While recording, every stored buffer posts a level message to the record display's window. When that window is busy or slower than the device, these messages pile up in its queue. It is flooded with redundant repaints of the same take. A buffer arriving while an earlier message is still unhandled should not post another. The window should still catch up to the latest state once it gets to the message.

Today bufferDone stores each filled buffer and then calls post(MsgRecordLevel) whenever bytes were stored or the take ended. post returns nothing, so nothing records whether a message is already pending. When the window handles the message it reads the take as it stands at that moment. That means one pending message already covers every buffer stored before it, and the extra ones only flood the queue. I want an atomic flag, levelPosted_. bufferDone posts only when exchange(true) finds the flag clear. The window clears it through levelShown() as it begins to handle the message, so buffers stored after that point post again.

post has to return whether PostMessageA actually went to a window. If there is no display, or the post fails, I reset the flag. Otherwise no message would ever arrive to clear it, and levels would stop for good. begin() also clears the flag, so a new take does not inherit a stale one. The display's handler still needs a look so that it calls levelShown() before it reads the take. A test should begin a take, leave the window unpumped while several buffers arrive, then pump and expect at most a couple of level messages. After that it should check that the started, levels, stopped order still holds once recording stops.